The settings module still exports a helper that maps a pointer to a g_Settings member to its "Section.Key" name. Nothing needs that lookup any more, so it is dead public API and should go. The settings tests should stop exercising it, while storing a setting keeps updating memory and the ini file together.

SettingName(const void*) looks up a member address with FindSettingEntry over g_Settings and returns the entry's Name(), or an empty string for any address that is not a setting. It is declared in the settings header next to the StoreSetting overloads. Its only remaining exercise is at the end of StoreSettingChangesMemoryAndFileTogether, which checks that Imaging.MaximumHolePunchs resolves to its name and that an unrelated qint16 yields an empty string. Those checks have nothing to do with storing. Since no caller needs the lookup, I would rather delete the function and its declaration than keep an untested, pointer-based API alive.

FindSettingEntry itself probably still serves the StoreSetting paths, so it stays. I'll grep the project for any remaining SettingName callers before deleting it. In the test I drop the name assertions along with the local notASetting variable. The remaining checks, that the stored ini values and g_IniFile match IniFile(), keep pinning the memory-and-file behaviour.